The search index can be rebuilt by two programs at once, for example the window and the terminal's find when both find it stale. Each writes the same ".new" file beside the index, so they trample each other's work, and the slower one may then build the whole index a second time for nothing. Only one build should run per index file at a time, across processes. A program that arrives while another is building should wait, staying cancellable, and then use the fresh index if it is current. The terminal's find should also list the same number of best tips as Find Tips does.

Today startBuild closes any build connection, removes "<index>.new" and starts writing it, and finishBuild renames it over the index. Nothing stops a second process from doing the same at the same moment, and both use one ".new" path. I'll hold a lock file "<index>.lock" (QLockFile) from startBuild until finishBuild, a failed rebuild or close, kept in Connections. A private lockBuild takes it, or returns at once if it is already held, and reports whether it had to wait. The stale time is set to 0, so only a lock whose program has died is taken over. A time limit would break the lock on a long build of a million tips. While waiting I call progress.checkpoint() so a stop still cancels. If the lock file itself cannot be written, as in a read-only folder, I stop trying, and the build then fails for its own reason.

rebuild should lock first. If it waited, it closes the index connection, which may still point at the replaced file, and checks health(). If the index is Current it releases the lock and builds nothing. The catch has to release the lock, and it should only remove ".new" when a build actually started. finishBuild must release the lock even when the rename fails. Tests should cover these cases:
- a second rebuild waits, and then skips the build when the index is current;
- cancelling while waiting throws WorkCancelled;
- a lock left by a dead process is taken over.

I'm also moving the listed-tips count of 200 into a shared constant so Find Tips and the terminal agree.